Jianpu-to-Western conversion picks bass clef for a staff with a rough mean-height heuristic. The thresholds differ for braced rows, and each row is judged alone. As a result, staves get clefs that need more ledger lines than necessary, and the same staff can switch clefs from system to system. Each converted staff should take the clef that fits its notes' range, with the same staff keeping the same clef on every system.

Today ChooseBassClefRows walks rows a..b-1 of the current page. For each Western row it averages the chord centres, tracks the lowest one, and sets clef -2 when the mean passes 8.0, or 10.0 on braced rows, with extra conditions on the lowest note. It never looks at accidentals or the key, and never relates a row to its place in a system, so the result is arbitrary near the thresholds.

I'll replace it with ChooseStaffClefs, run once after all of the command's pages are converted. During conversion, NoteConvertedStaff records each staff's page, row, system size and index from the top in ConvertedStaves. Afterwards, staves are grouped by index within systems. Their notes are turned into pitches, taking key-signature alterations into account, and fed to a TClefRange. Stems and tie/slur sides depend on the clef, so they move into FinishJ2WStaves, called after the clefs are chosen. Tests should pin the cases: G3 gives bass, G4 E4 gives treble, middle C alone gives treble because the ledger-line count is tied and C4 lies above B♭3, adding B3 gives bass, and braced staves follow the same rule.